The routine that builds the OpenGL context for the panel has grown into one long function. It recreates the window and gets its DC, fits the display to the driver (3dfx resizing or a screen mode change), loads the library, picks how frames are presented under Wine, chooses a pixel format, makes the context and sets the clear colour. The colour conversion is also written out twice, once here and once in SetColor. I want it split into named steps that are easy to read and change, with the behaviour exactly as it is now.

Today BuildContext does everything inline. If recreateWindow_ is set, it has the host recreate the GL window and releases any old DC. It then gets a DC for host_.GLWindow() and returns early if there is no window or no DC. Next it masks FPU exceptions and sets the splash variable. It reads TSglDriverDetails: for a 3dfx driver it resizes the panel once, guarded by resized3dfx_, and fires OnResize if the size changed. Otherwise, if the screen differs from the current mode, it changes or resets the mode. After loading the library it decides on an offscreen presenter, chooses a pixel format through a fail lambda, makes the context current, applies the clear colour, saves the origin, enters the mode and fires OnGLInit. SetColor repeats the same COLORREF-to-float sglClearColor call.

There is no bug to fix. The function simply mixes several concerns, which makes each of them hard to reason about. The duplicated clear-colour code can also drift apart. I'll pull out one private step per concern and leave BuildContext as a short sequence of them. A window-and-DC step returns the HWND, or null when either is missing, so the existing early return still works. The display-fitting step keeps the 3dfx-versus-mode branch. A presenter step takes the window. A context step takes the DC and returns false on failure. A shared clear-colour helper reads color_ and is called from both SetColor and BuildContext. In SetColor color_ is assigned before the helper runs, so it sees the new colour. The library load and its "driver replaced" reload stay inline, because they sit between the display and presenter steps and already return on their own.

I could have split the code more coarsely, for example just moving the whole context-creation tail into one function. That would keep EnterMode and OnGLInit tangled with pixel-format selection. I want BuildContext itself to show the order: make the context, then apply the colour, save savedOrigin_, enter the mode and fire init. That order only runs if creation succeeded, which is what happens now when fail exits early.

A few details need care. The fail lambda now returns false, so each failure inside the context step can stay `return fail(...)` in a bool function. I still need to check the middle of that block, the pixel-format and context-creation lines, for any plain `return;` that must become `return false;`. In the display step the 3dfx branch can return early once resized3dfx_ is set, because nothing follows it. The presenter condition becomes its negation as an early return: not Wine, or a 3dfx driver, or not a child window. That is the same logic inverted. The presenter step still checks sglDriverIs3dfx() while the display step uses details.is3dfx, just as before. The presenter step keeps using dc_ from the DC step, and CreateContext gets ContextDC(), which probably depends on the presenter, so the presenter must be chosen first.

The header needs the new private declarations, with a short note that null or false means "not made". Other changed files in this round are unrelated refactors of the form's window procedure and the dialog's member names.

Tests should pin down that nothing changed. SetColor on a live context sets the clear colour from the new value, and clNone does nothing. A failed pixel format or context creation sets failed_, drops the presenter, and neither enters the mode nor fires OnGLInit. With a 3dfx driver the resize and OnResize happen only on the first build. A Wine child window gets the offscreen presenter only when its DC is valid. A missing window or DC returns before any mode change or library load.